The spreadsheet grid draws lines and borders blurry, and painting is slow. Row and column edges land on fractional pixel positions whenever the zoom or twip-to-pixel factor isn't a round number. That smears grid lines and cell borders across two pixels and makes them look soft. Separately, repainting a visible range with many filled cells is sluggish. I want crisp, whole-pixel edges at every zoom level, with no drift in overall extent, and cell text painting that stays fast on large ranges.

Right now Layout converts each visible track's twips to pixels on its own and accumulates the fractional sizes. So starts and sizes come out as arbitrary doubles. Rounding each size separately would fix the fractions but pile up rounding error, and far tracks would drift from where their twip totals place them. Instead I'll keep a running total of twips over non-hidden tracks, multiply that once by pixelsPerTwip, and round to get each track's end. A track's size becomes end minus start. Edges then stay within half a pixel of the true position no matter how many tracks come before. Hidden tracks add no twips, so they still get zero size, and paintRange's check that skips heights of zero or less still applies. A very small visible track can round to zero too, and it will be skipped the same way. A test should check that every start and size is an integer, that the last end matches the rounded total, and that hidden entries have size 0.

For speed, paintRange builds a QFont through CellFont and a QFontMetricsF for every non-empty cell. Most cells share a handful of formats, so I'll remember the last FontFormat seen. I'll rebuild the font and its metrics only when the current cell's format differs. The comparison uses FontFormat's operator==, which I still need to confirm exists and compares every field that CellFont reads. QFontMetricsF can't be default-constructed, so the metrics live in a std::optional and get emplaced. The cache covers the whole paint call, across rows, since scale doesn't change within it.

Checking painted output in widget tests needs a QApplication. A shared offscreen helper in the test directory will supply one, so GoogleTest can keep owning main().